Several source files each carry a private copy of the same two string helpers: one that upper-cases text and one that takes the bare file name from a DOS or host path, dropping drive, directories and extension. The copies have already drifted in naming. I want one shared version that every user calls, with no change in behaviour.

In the briefing editor launcher, edit_sim_brf upper-cases the mission name with a local upper(). If the name contains ".CFG", it builds the briefing name with a local stem() plus ".BRF". stem() cuts at the last '/', '\\' or ':', then at the last dot. The same bodies appear, sometimes renamed, in the briefing generator (as base_name), the text editor, the sim-file save code and the mission list dialog. The briefing generator also keeps a lower() helper that nothing here touches. All of this sits in anonymous namespaces, so there is no link clash, but the code is duplicated and the names differ.

The tokenizer module already holds small text helpers such as char_2_shape, so I'll declare upper_text and file_stem there, moving the bodies unchanged. Each file then includes that header and drops its own copies. I'm choosing distinct names over keeping upper() so that any leftover local helper can't silently shadow the shared one. A test should check that file_stem drops the drive, directories and only the last extension, that a name with no dot comes back whole, and that upper_text leaves non-letters alone.